The paths the game reads and writes are spelled out as string literals in many separate places. The texture loader, the video setup, the sound module, the save records and the level loader each hard-code their own "./data/..." path. Anyone who wants to see which files the game opens, or move the data folder, has to hunt through the code, and a change made in one place can silently disagree with another. All of these locations should be defined in one place and read from there.

In the texture loader, loadTextures passes literals straight to loadTexture: "./data/load.png", "./data/font.png" and "./data/flare_white.png". loadFamily formats numbered pictures with "./data/%s%i.png", and the effect sheet uses "./data/effect%i.png". The same kind of literal turns up elsewhere: the icon in initVideo, soundFolder in the sound module, levelPathFormat in the action state, and SaveData::path. None of these are wrong today. The problem is that no single place lists every file the game touches. I want one header holding a GamePaths struct of constexpr const char* members, and every site reads from it.

I'm using a plain struct of static constexpr members rather than a runtime configuration or a path-joining helper. That keeps every use a compile-time constant. SaveData::path can stay constexpr by aliasing GamePaths::saveFile, and the snprintf format strings keep working unchanged. The format members have to carry exactly the same conversion specifiers as before: %s then %i for pictureFormat, and a single %i for the effect and level formats. Otherwise the varargs no longer match. The path buffer in loadTextures is 64 bytes, and the strings don't change length, so that still fits. I'll also fill in log, which nothing here reads yet. It's worth a quick look at whatever opens "gamelog.txt" so it points at the header too. A useful test is that each constant equals its old literal. Beyond that, the game should start and load every texture family and the effect sheet exactly as before.